The embedded Lua interpreter has no way for the host to run code periodically while a script executes. That means a runaway or endless script can't be watched or stopped. The host wants a count hook, in the usual Lua shape, that fires every N VM instructions and may raise an error to abort the script. The interpreter's state must stay consistent both after the hook returns and after it throws.

Today do.cpp only has the call and protected-run machinery. Nothing calls back into the host during execution. The VM loop will count down `hookcount` and call into do.cpp when it reaches zero, so I need a `luaD_callhook` that does the bookkeeping. It has to do nothing when there is no hook or when `allowhook` is false, so a hook can't re-enter itself. It also has to make room for the hook. I'll save `L->top` and `ci->top` as stack offsets, call `luaD_checkstack(L, LUA_MINSTACK)`, which can move the stack, and raise `ci->top` so the hook can push. I'll fill `ar.event` and `ar.i_ci` so `lua_getstack`/`lua_getinfo` style code can inspect the frame.

The hook may throw, so the restoration can't simply follow the call. I'll use a small RAII guard. It always turns `allowhook` back on and puts back the call-info's `top`, indexing `base_ci` by saved position because the array may be reallocated. It restores `L->top` only when no new exception is in flight, which it detects by comparing `std::uncaught_exceptions()`. During unwinding the error object sits on the top, so the top must stay. Tests should cover three things: a hook that errors aborts the script and leaves the host's pcall return correct; hooks stay enabled afterwards; and no results are lost across a hook that pushes.